The emulated dialog manager departs from the system's in two ways, and its tests lock in the wrong behaviour. First, Enter on any push button that has the focus presses that button. Under the system's manager, a push button becomes the Enter button only when Tab or Shift+Tab brings the focus to it. Otherwise Enter still presses the dialog's default button. Second, a dialog that would open partly off the screen should be moved left until it fits in the work area. The tests should describe the system's behaviour so that the emulation is held to it.

The Enter cases in EnterKeyTest put the focus on a control and call pt::PressEnter on it. For the plain push button and the flat button, the test expects each button's own identifier. That bakes in a rule I no longer want: that focus alone makes a push button answer Enter. The system's dialog manager makes a push button the default one when the user tabs onto it. A button that gets the focus some other way, for example because the dialog opens with the focus on it, does not take over Enter. The behaviour table elsewhere now expects Enter to leave help and about open, for exactly this reason. If the focused button pressed itself, those dialogs would close.

I want each case to say how the focus got there, so EnterCase gains a tabbedFrom control, with 0 meaning no Tab at all. When it is non-zero, the test presses Tab on that control, processes events, and asserts that the focus really landed on focusedControl before pressing Enter. That assertion matters. The cases rely on the template's tab order: the read-only field is followed by the plain button, and the default button is followed by the flat button. If the order changes, I want a clear failure at the Tab step rather than a confusing wrong command. I keep a third button case, the plain button focused without Tab, which must send kDefaultButton. That is the case that separates the two rules. The text and number field cases and the default-button case keep their expectations with a 0 for tabbedFrom. PrintTo now prints the Tab source so that failing rows are readable.

On the implementation side, the push button probably has to remember why it gained the focus, set in its focus-in handler from the focus reason. The Enter handling would then consult that flag instead of simply asking which button is focused. Shift+Tab should count the same as Tab. I still need to check that the flag clears when the button loses the focus.

The placement test derives the frame thickness from the left offset minus 420 and then checks that the top offset matches. Once dialogs are kept on screen, an owned dialog placed 420 units to the right of its owner can be pushed left on a narrow screen, and the left offset stops meaning anything. I take the frame from the top offset instead, since vertical placement is not affected here, and keep the same 0-to-40 bounds on it. Then I branch. If ownerRect.left plus 420 plus the dialog's frame width fits within the work area's right edge, the left offset must equal 420 plus the frame. Otherwise, the frame's right edge must sit exactly on the work area's right edge. Using the outer frame rather than the client geometry is important, because the work area bounds the whole window.

This needs two test helpers in the platform testing layer: one for a dialog's frame rectangle and one for the work area of the screen a window is on, falling back to the primary screen. The time-calculator test that expects the calculators just right of the form has the same exposure, so it should accept either that position or a right edge flush with the work area.

For the real program, a parameterised placement test under the system's manager can check that every dialog's top-left corner lies inside the work area. It should check the right and bottom edges only when the dialog is no larger than the work area, which matches the rule that an oversized dialog keeps its top-left corner on screen.